The seed test that checks Cyrillic text survives the code page repeats itself: several lookups prove the same thing. I want it trimmed to the checks that each catch a distinct failure, so the suite stays short and readable while still guarding the conversion.

Today `TextSurvivesTheCodePage` first checks every seed file with `cp1251::IsRepresentable`. It then reads four values back: an inspectorate name with typographic quotes „“, a city name, a form name with an en dash, and a species' Bulgarian name. Last, it counts `nThreats` rows whose Name contains '?'. The city "София" and the species "Дива коза" are plain Cyrillic words. If plain Cyrillic were broken, the inspectorate and form-name checks would fail too, since they hold Cyrillic as well. The punctuation in those two is what most likely breaks under cp1251, so they are the stronger checks. The two plain-word lookups add read-back noise and tie the test to specific rows in `EKNM_CITIES` and `sAllSpecies`, with no new coverage.

So I drop those two and keep the quoted and dashed values plus the question-mark count. I am not rewriting the test around a new helper. That count still catches silent substitution across a whole table. The remaining assertions must still fail if either Cyrillic letters or the wider cp1251 punctuation are lost. The same pruning of repeated cases is probably worth doing in the neighbouring tests.